The bwf2qt command has three gaps. Its help does not explain when two files such as ABC123_1.wav are merged into one movie such as ABC123P1.mov. A file that is not a WAVE file at all can be taken for a recording without bext and quietly skipped. Warnings, such as one for a cut-short data chunk, scroll away among the other output. I want the help to state the pairing rule. I want a non-WAVE input to fail the run with a clear error. I want warnings repeated at the end of the output so a user notices them.

Today a pair that cannot be merged is refused with an alert. The new rule is that such files are converted one by one and the log says why. Users reading `bwf2qt --help` cannot learn the rule. The help has to name the file pattern (ABC123_1.wav to ABC123P1.mov) and say that files pair by their bext time references. It also has to list the conditions: mono WAVE files, the same sample rate and sample size, overlapping in time. It should say that files missing the rule are "converted one by one". I'll phrase the help so those exact fragments appear, and a test can search the help text for each one.

A non-WAVE input should not fall into the missing-bext path. With `--on-missing-bext skip`, a text file named T.wav would otherwise be skipped and the run would exit 0. It should instead report "not a WAVE file", exit 1, and write no T.mov. bwf-info needs the same distinction, so the detection probably belongs in the shared reader rather than in each command.

A truncated recording still converts, but its warning ("the data chunk declares …") can scroll past among the other output. I'll collect warnings in the report, which already carries a `warnings` list, and print them again after everything else. The test cuts 100 bytes from a half-second mono file and checks that the run still exits 0. It then finds the last "korvel: Warning: CUT.wav: the data chunk declares" and checks that its newline is the final character of stderr, so the repeated warnings close the output.